The step that fills the result tree after a finished run can only be reached from inside the main window. Benchmarks and tests need to reproduce the end of a successful run without starting a real run. That step should be callable from outside, under a name that says what it does.

Right now OnRunFinished, on the success path, sets mTreeShown, calls RefreshControls and FillScriptStrip, and then calls the private FillTree. FillTree takes mRun.ShownRoot(), hands it to mModel.SetTree along with the slicer and codepage, and checks whether the root has children. Because FillTree is private and its name only describes filling the model, outside code such as a benchmark harness, which already reaches in through Run(), Model() and TreeView(), cannot trigger the same presentation step.

I plan to rename it ShowResultTree and move it into the public section of MainWindow, next to CancelRun. I'll add a comment saying that it shows the finished run's tree with the first item selected, which is what the end of a run does. I am not splitting out a separate helper, so the run-finished path and outside callers use exactly the same code. The body stays the same, so a null root still gives hasChildren false. A test should check that calling it after a run gives the same model contents and first-item selection as the normal finish, including when the root is empty. Other callers of FillTree still need a look.